Reading the clipboard blocks the GTK main loop until whichever program owns the clipboard answers. If that owner is slow, the whole window freezes while it waits. If the owner never answers, the program may never be able to quit. The "add link from clipboard" flow should ask for the text and go on running. It should pick up the answer whenever it arrives, or fall back to the empty-clipboard answer if none comes. The in-memory test double must be able to act like a late or silent owner, so tests can cover these cases.

Today the clipboard port's `ler()` returns the text synchronously. On GTK it calls `gtk_clipboard_wait_for_text`, which spins until the clipboard owner replies. The command layer already posts the read onto the main loop, so a slow owner stalls the loop itself. An owner that never answers can keep the program from ending. The test double `AreaTeste` matches this: it records the reading thread and hands back `texto` at once, so a slow owner cannot be modelled.

I'm turning `ler` into a callback interface taking `AoLer pronto`. It is called at most once, on the main thread, possibly later or never. On GTK this maps directly onto `gtk_clipboard_request_text`. The other option would be a blocking read with a timeout, or moving the wait to a worker thread. A timeout still freezes the loop for that long, and GTK forbids touching the clipboard off the main thread, so the asynchronous request is the right shape. The command layer then has to live with an answer that never comes. Its reply to the form cannot depend on `pronto` running; it probably needs its own fallback that answers "Copie um link e peça de novo." and still lets shutdown proceed. Any late callback must not reach state that is already destroyed. That part of the command code needs a careful look.

In `AreaTeste`, I add an atomic `segurar` flag. When it is set, `ler` stores the callback under the mutex instead of calling it, after recording the thread as before. `responder_leituras` swaps the held callbacks out under the lock and calls each with the current `texto` outside the lock, so a callback that reads again cannot deadlock. It returns how many it answered. `largar_leituras` swaps them into a local vector and destroys them unanswered, which acts like an owner that never replies. Destroying the callback is the signal the command layer can use to notice the drop. The other in-memory adapter used outside this file changes to the same signature and simply calls back at once.

The tests should pin four cases: an immediate answer, a late answer where the future stays unready until the test answers, an owner that drops the request, and the loop dropping the work. The first three must each read exactly once on the main thread. A separate test should show that an unanswered read does not hold up the end of the program.